The streaming chat request and the ordinary API request each build their own HTTP call and read the reply in their own way, and they have drifted apart. Chat reads the body of a failed status whole, with no limit. Neither path refuses a saved session token that could break its header line, and neither refuses a configured service origin that carries a query or fragment. I want both paths to go through the same checks and the same status handling, with bounded error bodies, while chat keeps its own error wording and its event-stream reply.

Today `request` loads the config, refuses when a required token is missing, and builds an `http::Request` by hand. That request has a JSON content type, the user agent, the authorization and a 120-second limit. It runs `http::checkUrl` and collects the body into a string capped at `kReplyLimit`. It then maps 401 to "session expired", a status below 300 to the body (or to a too-long or cut-off error), and anything else to method, path, status and `serviceMessage`. The chat command builds a second `http::Request` of its own with an `Accept: text/event-stream` header. It tracks the status through `onStatus` and appends every piece of a failed reply to a string with no limit at all. So chat has no cap on a failed reply, and any new check has to be written twice.

The fix is one internal exchange that both forms share. It takes a description of the call: method, path, body, auth, optional Accept value, limit, tick and stop hooks, and how to word a failure. It owns the config loading, token checks, URL checks, status capture and failure mapping. The caller supplies only a sink for the body of a successful reply and, optionally, a hook for its announced length. `request` becomes a thin wrapper that gathers that body into a bounded buffer. A new `stream` entry point passes the sink straight through. I could instead have given chat a helper that returns a ready `http::Request`, but that still leaves two copies of the 401 and failed-status logic. Taking the whole exchange behind one function is what makes chat pick up every later check for free.

Inside the exchange, the head hook now carries a `ReplyHead` with the status and an optional announced length. On success that length goes to the caller, so `request` can size its buffer ahead of time. On a failed status other than 401, it sizes the failure buffer instead. A failed body fills a buffer limited to `kReplyLimit`. When it overflows I stop reading and remember that more was sent. A 401 body is never read, because nothing in it matters. Chat wants the whole trimmed reply after "chat: <status>" rather than the method-and-path form. When the reply was too long, that message should say it exceeds the 8 MiB limit instead of quoting a partial body.

Two checks are new. A required token must pass `isUsableToken`, because anything but visible ASCII in a header line could end it and start another. The configured origin must not contain `?` or `#`. The request path is appended to the origin and would otherwise land inside the query or fragment. The error quotes the origin through `http::shownUrl`. Both checks run before anything is sent. That fits the waiting indicator, which now draws its first frame only on the first tick, so a call refused early shows no spinner.

Other code has to follow. The chat command drops its own request builder and its direct `http` and config includes, and describes its call instead. The waiting helper turns into `streamWaiting`, which takes the call description and calls `stream`. `Streamed` must report the status, so chat can tell that a 401 ends the whole session. One thing needs a look: the default limit in the call description should match the 120 seconds `request` used before, or ordinary calls will time out differently. I also clear the body whenever an error is set, so callers never see partial data.

Tests should pin down several cases. A token with a control character is refused before any connection is made. An origin with a query or fragment gets the new message. A failed status with an oversized body yields a bounded error, and for chat the "exceeds the 8 MiB limit" wording. A 401 gives "session expired" and status 401 without reading the body. An oversized successful reply through `request` still reports the limit. A broken body still reports "reply cut off" with its cause.